Push buttons do not show focus and disabled state clearly. A focused primary button on a white panel does not stand out enough. A disabled button looks almost the same as an enabled one. Keyboard users and users with low vision need both states to be plain. Each state should meet the contrast targets.

The colour constants define the primary button's palette. Today PrimaryFocus is a mid-dark blue (0x0c3b66). The window sheet draws the focused primary button with a white 2px border on that background. A white ring disappears on a white panel, and the darkened face is not far enough from the normal gradient to carry the focus alone. So I am making PrimaryFocus much darker, 0x071c30, so the whole button reads as darkened. The sheet change will swap the white ring for @Text. I considered brightening the ring instead, but that would still vanish on white panels.

No disabled colours exist yet, so disabled buttons keep their role colours. I am adding DisabledText and DisabledBack, a faint grey label on a pale face. These need registering in the Tokens() table so the sheet's @-names resolve, and a :disabled rule that covers every role. A test should grab each role on a white group box. It should check that the focus ring stands out at 3:1 against the panel, and that the disabled label has low contrast where an enabled one reaches 4.5:1.